The data burner's "open destination folder" end-of-job option does nothing for a real disc drive; it only works for the image drive. When a burn finishes to a physical disc, the folder where the system mounted that disc should open. If no folder can be found, the log should say why rather than failing silently.

Right now DoEndEvents in frmDataBurner3 looks up the selected drive with optical::findDrive. It opens a folder only if the drive is the image drive, and then it opens optical::imageFolder(). For any physical drive nothing happens and nothing is said. The old comment states the reason: a drive had no folder of its own. The CD burner window has the same problem, and its OpenDriveRoot is getting the same treatment.

I'll use optical::driveFolder from DriveMount.h. It gives the image folder for the image drive, or the disc's mount point otherwise, and it fills in a reason when there is no folder. Calling that shared helper keeps both windows consistent, instead of each one building its own image-versus-disc branch. If findDrive fails, the folder stays empty.

One difference from frmCDBurner: I don't seed `why` with a no-drive message here. So a missing drive stays silent, and I log only when driveFolder gives a reason. This is end of job, so the log is the right place for the message; no message box.

Tests should check two cases. For the image drive, the folder still opens. For an unmounted disc, nothing opens and the reason is logged.